The game analytics tests set up the agent by hand. They clear the usage-reporting default, reset the settings, and in one test set and then clear the library directory themselves. The shared test base used by other agent tests already does this work. These tests should use that common fixture so every test starts from the same fresh agent state and cleans up after itself consistently.

Right now GameAnalyticsTest derives straight from ::testing::Test. Its SetUp removes AnalyticsAPI::SEND_USAGE_INFO_KEY from the standard defaults, calls resetSettings, and points the current session at the event log. TearDown only resets the settings again. StartSessionSwitchesReportsOffForTheSessionItStarts also sets the library to a fresh directory at its start and to an empty string at its end. If an assertion aborts that test early, the empty string never gets set. It also duplicates what AgentSessionTest is meant to provide: defaults of a fresh process, and library and caches directories of the test's own, with uploads waited for between tests. AgentFacadeTest is moving to the same base for the same reason.

I'll make GameAnalyticsTest derive from AgentSessionTest. Its SetUp will call the base SetUp first and then set the current session to m_log, so the event log is installed after the reset rather than wiped by it. The hand-written TearDown goes, along with the per-test setLibrary calls. The base documents that its directories stay the process's after a test, so restoring "" is no longer needed. The existing assertions on the API key and on session reports being off should pass unchanged, now with the library coming from the base fixture.